Column-name patterns on SQLProcedureColumns handle the synthesized routine result rows apart from the other rows, with their own matching. UTF-16 catalog columns also garble names that are not ASCII. Each pattern should filter every row the same way, and names beyond ASCII should survive in wide columns. Callers should see consistent rows and correct names whatever the driver's text form.

In this file, KeyAt and catKeepNamed each decode a UTF-16 row element with their own copy of the same loop. Each copy takes two bytes at a time with memcpy, stops at a zero unit, and stops once i + 1 < size no longer holds, so an odd trailing byte is dropped and an element with no terminator runs to its full width. The catalog cell code has two more copies of this loop, in Ascii and NameAt. I am putting a single catWideElement(e, size) in the catalog header and having all four places call it. That keeps the wide-to-text rule in one spot, so it does not drift across four copies. catKeepNamed still turns the units into UTF-8 with utf16_to_utf8_dupn before it matches the pattern.

This matters more now because catAddRoutineResults stops filtering by pattern and stops rewriting ordinals. catKeepNamed becomes the one place the column pattern applies, and that includes return-value and result-column rows. SetText also writes real UTF-16 from UTF-8, falling back to widening each byte when the text is not UTF-8. Tests should check that a non-ASCII name written through SetText is kept or dropped correctly by catKeepNamed. They should also check that result rows a pattern excludes are removed and that the ordinals the row hook assigns stay in place. An odd-width wide column should decode without reading past the element.